The engine reads every text as Dutch. Callers whose messages are partly in English, French, German, Italian or Spanish get those texts mangled, because the Dutch voice reads them and the Dutch word list and "&"→"en" rewriting are applied. I want to choose the language of later texts with an exported call that takes a short code. Voice, tempo, pitch and volume should stay as they are, and texts already queued should keep the language they were given with. The transcript should also record which language a text was read in, whenever that language is not Dutch.

Right now the header exports only one call beyond the original API, which is the post-message hook. The speaking state carries voice, tempo, pitch and volume, and every text is turned into SSML with the Dutch lexicon before espeak-ng reads it with the Dutch voice. I'll add a language field next to the other levels. That way it is snapshotted when QVS_Say queues a text, the same way the voice is, and queued texts keep their language without any extra bookkeeping. The export takes a C string rather than an enum so the header stays simple: "nl", "en", "fr", "de", "it", "es". Null or empty means Dutch. An unknown code, including a wrong-case one like "EN", returns QVS_E_ARGUMENT and leaves the previous language, which mirrors how QVS_SetVoice treats unknown voices.

toSsml has to skip the lexicon and the "&" rewrite for non-Dutch text. The transcript needs a trailing tab and the code for non-Dutch lines, and I must update the header's transcript description to match. In the synth, if a variant voice name fails, it should fall back to the bare language before falling back to Dutch. Tests should cover length differences between Dutch and English readings, the rejected codes, null resetting to Dutch, and transcript lines across all five codes. TearDown has to reset to "nl" because the setting outlives QVS_Close.